The zoom editor, a spin edit showing one decimal, always writes and reads numbers with a point. A French user sees "2.5" where they expect "2,5", and typing "2,5" is rejected. It should show the user's decimal separator and accept either that separator or a point.

Today OneDecimalText rounds to the nearest tenth and always formats with ".". ParseDecimalNumber accepts digits with at most one "." and no sign, so a comma is refused. Both ignore the user's locale. I want display to follow the user's decimal separator. Parsing should accept that separator or a point, because many people type a point whatever their locale, and refusing it would be a regression. WholeNumberText and ParseWholeNumber have no separator, so they stay as they are.

The separator should come from one settable place, probably in i18n, so tests can switch it with UseDecimalSeparator instead of depending on the machine's locale. Edge cases: with "." as the separator, "2,5" still fails. Only one separator is allowed in total, so "1,2,3" fails. Tests should cover display and parsing under "." and ",". They must also reset the separator to "." afterwards so later tests are not affected.